Function bodies in our tests and widget sources disagree on brace style. Some put the opening brace at the end of the signature line, while the rest of the project's functions put it on a line of its own. The link tests, the menu tests, the word-editing tests and the scrolling link widget all use the end-of-line form for free functions, member functions, fixture constructors and helpers. Bring these function definitions in line with the own-line style so the code reads the same everywhere and formatter output stops producing noise. Behaviour must not change at all.

The link test file defines every function with the brace trailing the signature. That covers the anonymous-namespace helper MoveTo, the MarqueeFixture constructor, its Step and OnCopy members, and each test slot with its _data partner, from marqueeCycles through hyperlinkFits. The same pattern appears in the scrolling-link widget source and in the menu and word-editing tests. These are the functions that deviate, so they are the ones I need to touch.

The cause is purely stylistic. These files were probably written or formatted under a rule that attaches the brace to the function line. The rest of the code expects a function's opening brace on its own line. Control-flow blocks inside the bodies, such as the for loops and ifs, already keep their braces on the same line. Lambdas passed inline, like the opener in hyperlinkShowsAddress, are expressions and also keep theirs. The change is therefore narrow: only function definitions move, not every brace.

I could normalise the whole file, including loops and lambdas, but that would stray into a different convention and make the change harder to review. The narrow rewrite leaves every statement identical. For the constructor with an initializer list in the word-editing fixture, the brace goes on its own line after the last initializer, and the initializer indentation stays as it is. For the multi-line signature of TrackWith in the menu tests, the brace follows the closing parenthesis on a new line.

The edge cases are the places where a brace sits at the end of a line that is not the signature itself. CScrollLink's constructor ends its initializer with ": QWidget(parent) {", and that brace must move too. The override of event in the menu test's Owner class is an in-class definition, but it follows the same rule. The struct and class declarations themselves, such as MarqueeFixture and TestLinks, keep their braces where they are, because the rule here concerns function bodies.

Beyond the four files in this change, other sources may carry the same pattern. They still need a look, and a quick search for signatures ending in ") {" or "const {" should find them. If the project has a formatter configuration, it probably needs to agree with this style, or the next formatting run will undo the work. I have not decided how to handle that yet.

Testing here means confirming nothing moved semantically. Every test slot and data function should keep its name and signature, so QTest discovers the same cases and rows. The build should produce identical object behaviour, and the existing link, menu and word-editing suites should still pass unchanged, for example the marquee cycling, the hover pause, and the 29-character typing limit. No new test is warranted, because any observable difference would itself be a mistake.